Drawing fully opaque images at full alpha with normal alpha blending costs a full blend, even though the result is the same as a plain copy. This is slow, especially in software rendering. Such pictures should draw as cheaply as opaque fills already do, with identical pixels.

Today VidDrawQuads switches to PLAT_BLEND_SOLID only for untextured fills. The condition is that alpha is 255 and the blend is PLAT_BLEND_ALPHA. A textured quad always goes through its blend mode, even when every texel's alpha is 255, and then blending gives exactly the source colour. The function cannot find that out cheaply from an SDL_Texture. So I'll let the caller say so through a new trailing parameter, opaque, defaulting to false. Existing callers keep their current behaviour, and the header comment states the contract. The image loader can scan alpha once while it cuts the frames, and it passes the flag only for PNG-sourced frames. That part of the loader probably still needs a look for other sources.

Once the opaque flag is available, I'll rework the fill path as well. In accelerated rendering, blended fills become untextured, and VidSubmit has to set the draw blend mode from the mode rather than forcing none. In software they keep the white texel, because SDL's untextured triangles blend differently there. Tests should pin down several things. An opaque PNG at alpha 1 with alpha blend gives the same pixels as before. A frame with any non-255 alpha still blends. Lower alpha and other blend modes are unaffected.